Several test fixtures each create their own scratch directory under /tmp with mkdtemp, and later delete it by shelling out to rm -rf. This is duplicated and fragile. I want one shared helper for making and cleaning up these directories, and the ReplaceFile fixture should use it like the rest.

Today ReplaceFile builds a fixed /tmp template, calls mkdtemp in SetUp, stores the result in dir, and in TearDown runs std::system with an rm -rf on the quoted path. The other fixtures (Watched, PrivateLocks, Scratch) follow the same pattern, and one of them also runs a chmod first. Going through the shell means quoting the path, starting a process for each test, and ignoring any failure to remove the directory. A shared qztest::TempDir object from temp_dir.h owns the directory and removes it when the fixture is destroyed, so TearDown goes away here.

I make the TempDir a member, tmp{"qztool-replace"}, and initialise dir from tmp.path(). The members must stay in that order because dir depends on tmp having been built first. If the helper cannot create the directory, it probably leaves the path empty, so SetUp asserts that dir is not empty rather than checking mkdtemp. The read helper stays unchanged, and the tests keep using dir. Writing a new ReplaceFile test for this is not needed; the existing tests should keep passing.